When several test processes run at the same time, they can end up sharing the same scratch folder under the system temp directory. One process's files can clash with another's, or get deleted by its cleanup. Each test process needs its own scratch folder that no parallel run can share.

Right now ScratchDir asks JUCE for a nonexistent child of the temp folder named after "vyr-test-files", and only afterwards calls createDirectory. The name check and the creation are two separate steps. Two test processes started side by side can both see the same name as free and both use it. Then one's destructor, which calls deleteRecursively, removes files the other is still writing. A smarter name-picking scheme keeps that same gap, so I want creation and uniqueness to happen in one step. mkdtemp on a "vyr-test-files-XXXXXX" pattern does exactly that, and it fills the buffer in place, so I build the dir from that buffer. I include cstdlib for it.

If mkdtemp fails, dir stays a default juce::File rather than some shared path. The destructor's deleteRecursively on that default File probably does nothing, but that needs a check. mkdtemp is POSIX, so I need to confirm the test targets don't include a Windows build. A test should create two ScratchDirs and check that they are distinct, existing directories, and that each is gone after destruction.